Every plain check box on the General and Display pages of the options sheet is spelled out by hand several times over: once in the page value structs, once when a page opens, once when it is confirmed, and again in the dialog code and the stored-settings list. Adding or renaming one box means editing all of them in step, and a missed spot leaves a box silently not saved or not shown. I want the page-value code to handle a page's plain check boxes as a whole, driven by one shared description of the options, so a new box needs no hand-written copy here.

Right now OpenGeneralPage copies FileOpen, LastFile and DatForPatr one by one from Settings into CGeneralPageValues, and ConfirmGeneralPage copies them back. The Display page goes further: CDisplayPageValues carries twelve bools named after their settings, and OpenDisplayPage and ConfirmDisplayPage each list all twelve. Nothing here checks that the open and confirm lists match each other or the struct, so the only guarantee is care.

The cause is that there is no single place describing which setting belongs to which check box on which page. A shared option table gives me that: OptionsOnPage(page, EOptionControl::CheckBox) yields the stored options shown as plain check boxes on a page, and SettingOf<bool> resolves an option to its bool in Settings. With that, the page values can hold a map from option to checked state, and opening and confirming become two small loops in the anonymous namespace: one fills the map from the settings, the other writes each entry back. The dialog side builds its boxes from the same query, so both sides agree by construction.

I considered keeping named fields and merely generating the copy code, but a struct with per-setting members still has to be edited for every new box, which is the thing I want to stop. Keying the map by the option's pointer is fine because the table entries are static and live for the program; a std::map gives ordering without needing a hash. Writing the values back in map order rather than list order does not matter, since each box sets an independent flag.

Not everything on these pages is a plain check box. The language radios, the level text and the date format stay hand-written as they are. AsInNameTag also stays a separate field on the Display page, renamed m_bAsInNameTag; it is probably not marked as a plain check box in the table, so it keeps its own copy in open and confirm, still defaulting to true in the struct. In ConfirmGeneralPage the boxes are now written before the language is applied rather than DatForPatr being written after the labels reload; those steps do not read DatForPatr as far as I can tell, but it is worth a glance.

The header for the page values has to include the option table header and declare the map type, and drop the old bool members. The dialog code must create its boxes from the table, place them by their control names (fileOpen, lastFile, datForPatr and the display ones), set their texts from the label ids in the table, and fill and read them through the map. Filling uses at(), so a box without a map entry would throw; since both come from the same query per page, that should not happen, but a mismatch in page arguments would show up there.

A test should check that opening each page gives exactly one map entry per check-box option on that page, each equal to its setting; that confirming writes every entry back to Settings; that a round trip with flipped values changes exactly those settings; that AsInNameTag still travels through its own field; and that language, level and date format handling behave as before.